The hook that tests use to stand in a slow local destination is declared among the core connection state (the runner, the device udid and the long-listing flag), so it reads like part of that state. It should sit apart from it, with no change in behaviour.

Today `localCallHook` is declared between `udid` and `longListing`. Those three members describe the connection itself: the `ProcessRunner`, the device id, and whether the long listing works. The hook is different. It runs before every call on the local file system, on the calling thread, and it exists only so tests can slow down the destination. Wedging it into that group hides what the real state is. I am moving the declaration, with its comment, to just after the overrides (`exists`, `remove`, `abortActive`) and before the `ActiveDownload` bookkeeping.

I am keeping it a plain public `std::function<void()>` rather than making it a constructor argument or moving it into a test-only subclass. Tests probably assign it directly, and either alternative would force changes in places that don't need them.

Moving a member changes declaration order, and that changes initialization order. The hook is default-constructed and does not depend on `runner` or `udid`, so nothing reads it early. I still need to check whether any constructor initializer list names it, since that could now trigger a reorder warning. The existing tests that set the hook to model a slow destination should build and pass unchanged. No new test is needed, because nothing about behaviour changes.